When the launcher passes a link's parameters to a client that is already running, it cannot tell whether that client actually took the message. A client that accepts the connection and closes it unread, or one that stops listening, loses the parameters without anyone noticing. A connection that is already gone can also kill the writing process with SIGPIPE. The pipe client's finishing step should report whether the message was delivered, so the launcher can exit with a failure when the parameters were lost. A failed write should simply return failure.

The launcher's hand-over has to tell the truth about delivery. A launcher test expects exit 1 from a peer that accepts and drops the connection, and exit 0 from one that reads the message and holds the connection open. That result has to come from `PipeClient::Finish(timeout)`. Today Finish probably just ends the write side and returns, and `Write` on a socket the server has closed can raise SIGPIPE. I still need to look at how both behave now.

I can't ask the server to acknowledge the message. The server is the running client program, and a reply would mean changing its protocol. I also can't wait for the server to close, because a server that reads and keeps the connection open has received the message and would then look like a failure. My plan is to watch the connection from the client's side. Once the peer has consumed the bytes, the message is delivered. If the peer closes or resets while bytes are still unread, it is lost. That covers a connection dropped after accept, and probably also one still waiting in the backlog when the listener closes. If the timeout runs out while the server is alive and the bytes are still queued, I return true, because a slow server will still get them. A write that already failed must make Finish return false, since nothing was sent.

For SIGPIPE I will suppress the signal on the send itself, for example with MSG_NOSIGNAL, rather than ignore SIGPIPE for the whole process. The write then fails with an error the caller can see. The launcher's hand-over path has to turn a false Finish into exit 1. That code needs checking too.

The tests run the client and server on one thread where possible. A Unix connect and a small write finish before the server has accepted, so each server behaviour can be staged after them: read to EOF, read and hold, accept and close unread, close the listener, or never accept. Reading to EOF needs a reader thread, because the EOF only arrives once Finish ends the write side. The never-accepts case uses a short timeout. A second test accepts and closes immediately, then checks that Write returns false without killing the test and that Finish then reports no delivery.